In the main window, several buttons do nothing when clicked: the snapshot buttons (toolbar and large), the snapshot-folder button, the transpose and movie-duration calculators, Help and About. The Alt+S snapshot hotkey is also dead. Each should run its command. The classic layout's menu bar also needs to be filled in.

Today the rows for tlbCmdSnapshot, tlbCmdSnapshotFolder, cmdKeyCalc, cmdMovieSpeedCalc, cmdHelp, cmdAbout and the large cmdSnapshot in kButtons carry nullptr handlers, and so does htkSnapshot in kHotkeys, so those controls fire nothing. The fix is to declare the missing commands on frmMain and point the tables at them. I group the declarations by where their bodies will live: snapshots, calculators, help/web/about, and menus. I also declare ReadSnapshotSettings for start-up and WebSiteCommand, though cmdHalvorsk stays nullptr for now. cmdAbout's tooltip still reads "Help" and keeps that text.

For the classic layout, buildLayout creates a bare QMenuBar and will now call BuildClassicMenu. That starts as an empty body in its own file, and BuildMenu gets declared for the non-classic menu control. The command bodies, the start-up call to ReadSnapshotSettings and the BuildMenu wiring probably still need a look elsewhere. A test should check that each of these buttons, and Alt+S, reaches the intended member rather than a null handler.